The WebP support can only recognise and decode files; nothing in it can save a picture as WebP. I want to write WebP files that match what Qt's writer produces, pixel for pixel, and that carry the picture's metadata. Saving should report progress, be cancellable, and fail with a clear error instead of writing a broken file.

Today this header offers only LooksLikeWebp and DecodeWebp, which fills a TBitmap. The TIFF and PNM headers are gaining encoders with the same shape: a TBitmap plus a TPictureFileFormatInfo in, a QByteArray out. I'll follow that shape so the caller can pick an encoder per format in one uniform way. That means pulling in file_formats.h and QByteArray. The goal is to match Qt's writer exactly. Pixels are 8-bit R, G and B, with alpha only where a pixel is translucent, and the encoding is lossless at quality 100. Unlike plain Qt, the metadata goes in its own chunks.

The edge case I have to watch is alpha 0. libwebp drops the colour under fully transparent pixels, so the round trip can only promise to keep pixels that aren't fully transparent, and the comment must say so. I'll throw Exception for an empty picture, for a side longer than WebP's limit, or when the encoder fails. Encoding runs through libwebp's progress hook so it can report progress and be cancelled. Tests should check a lossless round trip against Qt's output, an oversized side being refused, and the metadata surviving.